When a drive's scan crosses into other file systems mounted below its root, the pie chart counts their space as the drive's own. The chart for the drive or its root folder then misreports used space, overhead and waste. Its slices should cover only the drive's own space.

Right now PieChartOf takes only the object. For a drive, it draws free space and AllocatedSpace. For a root folder, it draws free, UsedSpace, overhead and waste. Overhead is the device size minus allocated minus free, and waste is allocated minus used. If the scan crossed into tmpfs or other mounts, UsedSpace and AllocatedSpace include bytes that are not on this device. Used and waste come out too large and overhead too small, possibly negative. The crossed-space totals are already computed for DriveStats from the mount table. So the plan is to give PieChartOf a CrossedSpace parameter, defaulting to empty so existing callers are unchanged, and subtract it in both branches.

I keep the mount-table reading out of the chart function. The caller, DisplayPieChart, already finds the root folder, so it moves that lookup earlier and passes the result of CrossedSpaceOf(root). The header now needs to include drive_stats.h. Tests should check that a drive whose scan did not cross file systems gives the same slices as before. They should also check that for a crossed root folder, the four slices still add up to the device size once the crossed space is subtracted.